Nothing checks what the backup service does when a client sends many requests and then leaves the bus. Those requests should be dropped rather than worked through, so that callers still connected get answers. There is also no way to find out whether one user's sustained abuse of the service (malformed calls, oversized arguments, floods, odd destinations) slows or corrupts another user's backups and restores. I want an automated check of the first case. I also want a long soak run for the second, started only by setting OQ_HOSTILE_LOOP_SECONDS and run as root, which reports its figures.

The end-to-end fixture already covers a user who sends bad arguments and expects short errors and a bounded log. It does not cover a client that queues work and then disconnects. The daemon probably notices the departure and drops that client's queued work, since I am going to wait for "was aborted" in its log. Nothing asserts that this happens, or that a caller arriving afterwards is not stuck behind the dropped work.

For that case I write a focused test. It backs up a 1 MiB file and waits for BackupCompleted. A separate named connection then sends 200 restoreLastVersionOfFiles calls without waiting for replies. One blocking isPaused call follows, so that by the time it returns the daemon has taken every restore call. Only then is the connection dropped. Next I wait for "was aborted" in ostreld.log. A later search must finish and be heard by the recorder. Fewer than 200 target folders may exist, which shows the restores did not all run. I check for abandonment this way rather than timing anything, because timings vary too much from machine to machine.

The broader question needs two real users and a real policy, so it cannot run in the normal suite. The loop test skips unless OQ_HOSTILE_LOOP_SECONDS is positive and the process is root. It also skips when no account from uid 1000 on exists, or when no dbus-daemon can run a private bus. The misbehaving user has to be a separate process under uid 65534. Rather than add another binary, I run this same test program again with a gtest filter on a second test. That second test skips unless its folder variable is set. A child-process modifier drops groups, the gid and the uid before exec. The child prints one "name value" per line. The parent cuts off gtest's banner by taking what follows "[ RUN      ]".

Each round of the child tries the following:
- a destination whose plan.plist is a FIFO;
- 70 plans with 60000-character names, past the quota, followed by a list and removals;
- a restore of 10001 paths, and another of 2000 paths that do not exist;
- 1 MiB strings passed to restoreVersion;
- a restore target that is a symlink to /etc;
- wrongly typed records, an unknown method, queryGlobalSettings, and modifyBackupPlan.

After that comes a flood of 200 calls from a connection that leaves, then 100 searches on its own connection. Only calls on the session connection are awaited. Unanswered calls and error names are counted, with waits bounded at 30 s.

Meanwhile the parent acts as the other user through ostrelctl. It adds a plan, then repeatedly writes a random file of up to 3 MiB, runs backup-now, restores, and compares trees with oqTreeOf. ostrelctl can latch onto a run that started just before the file changed, so I allow one retry and count it as a late start. Only a mismatch after that retry counts as differing. The parent runs no event loop, so I detect the child's end with waitForFinished(0) rather than by relying on state() alone.

At the end I expect zero differing cycles and zero given-up cycles. The daemon name must still have the same owner, showing it was never restarted, and /etc must hold no f1.bin. The attacker must exit 0. The figures for both sides go to stdout. I also add the includes the file needs: pwd.h, QRandomGenerator, QElapsedTimer, QMap, QDBusConnectionInterface, QCoreApplication, iostream, optional, algorithm, and the tree helper header.